When stills are extracted with the "nearest keyframes" option, each frame is still decoded exactly at the planned time. That is slow, and it ignores the option. Each still should instead take the keyframe nearest its time within a reach either side, decoded on its own, and fall back to the exact frame when no keyframe lies that near. Callers need a way to tell which results are such keyframes.

Right now FrameRequest carries the tolerances around the requested time, the maximum width and the bits per sample. FrameResult carries the requested and actual times, the image and an optional error. Neither can say "take a nearby keyframe instead". So the fetch path always decodes toward the exact frame, and a still that could come straight from a keyframe pays for decoding from the previous keyframe up to the time. I am adding a keyframeReach to the request, defaulting to zero so existing callers keep their behaviour. Only a positive reach switches the mode on. When it does, the tolerances play no part, since the result is either the chosen keyframe or the exact frame.

I am not reusing the tolerance window for this, because a tolerance still picks among decoded frames rather than decoding a keyframe alone. On the result side I add a keyframe flag, false by default, so callers can tell a standalone keyframe from an exact frame. Other changes go with this. The generator gets a setter for the reach. Planning sets the reach to half the interval when nearestKeyframes is set. FrameSource chooses the nearer keyframe on each side of the time, taking the earlier one on a tie.

Tests should cover these cases:
- a time with keyframes on both sides inside the reach
- a tie between two keyframes
- no keyframe within the reach, which must give the exact frame with the flag false
- a zero reach, which must behave exactly as before